Loading a large index file today means reading the entire file into memory and then building the index from it, so the raw bytes and the parsed records sit in memory together. For big files this doubles the peak memory and can fail outright. The file should be readable piece by piece, with a bounded amount held at a time. It must still fail exactly as whole-file reading does: missing file, directory, permission denied, read error part way, out of memory. The loaded index should come out the same as it does today.

The present readFileBytes checks the path with QFileInfo (missing gives FileNotFound, a directory gives PathFileAccessError), opens a local QFile, and on a refused open raises PermissionDenied or PathFileAccessError depending on isReadable. It then reads everything into one QByteArray and turns bad_alloc into OutOfMemory. To read in blocks I need that same opening logic without the slurp. So I will move the checks into an anonymous-namespace helper that opens a caller-owned QFile. readFileBytes keeps its behaviour and calls the helper, and a block reader can reuse it, so both raise the same failures.

The block reader is a small non-copyable class whose QFile lives behind a pimpl Handle. That keeps the header free of QFile. The constructor deletes the handle if opening throws, since the destructor won't run then. It records the size, or 0 for sequential devices, clamped to at least 0. Its read appends up to `most` bytes to the caller's buffer. It grows the buffer first and shrinks it back to what QFile::read actually returned. A negative result restores the old size and raises DeviceIoError, bad_alloc becomes OutOfMemory, and it returns false at end of file. Appending rather than replacing lets the caller keep a partial line across blocks. A rewind seeks to 0 and raises DeviceIoError on failure. The loader needs this because it may only learn late that a file isn't UTF-8 and must start over in Windows-1252.

The index loader, its LineReader setMode, and the header declaration change alongside this. Tests should show that loading in blocks matches the whole-file result at every block size, down to 1 byte. Block edges then fall inside multi-byte characters, CR LF pairs, separators and the byte-order mark. The tests should also cover empty and tiny files, late encoding changes, and a resident-memory check on large files.